Gradient cells are slow to draw. Every pixel of every row works out its colour with three 64-bit divisions, even when the row is a single flat colour. Glyph cells are drawn constantly, so this cost adds up. The pixels must come out exactly as they do today, bit for bit, so existing renders and tests stay valid.

There is also a separate problem. If a cell is drawn with an ink bitmap built for a smaller size, the column loop reads past the end of each bitmap row. Such a cell should be refused, not drawn from data that does not belong to it.

In `write_cell`, each row's endpoint colours `left` and `right` are interpolated down the cell's height from the four corners. Inside the column loop, each pixel then calls `between(left, right, c, size - 1)`. That computes `a + (b - a) * n / d` per channel in `std::int64_t`, which is three divisions per pixel. Nothing is skipped when `left` and `right` are equal, even though every pixel in that row then gets the same colour. The row-level interpolation runs once per row and costs little. The per-pixel divisions are where the time goes.

I want to divide by a fixed divisor through a multiply, because the divisor `size - 1` is constant for the whole cell. The catch is that the result has to match truncating integer division exactly, including for negative numerators when a channel falls from left to right. A float reciprocal, or simply stepping a running colour by a delta, would drift or round differently. So I will use a fixed-point reciprocal, `ceil(2^32 / d)`, and apply it to the magnitude, putting the sign back afterwards. That reproduces truncation toward zero. The result stays exact only within bounds. The divisor must be from 1 to 256, and the numerator must stay below 2^16 in magnitude. Within those limits the rounding error of the reciprocal, under n / 2^32, is smaller than the smallest gap to the next integer quotient, 1/d. I will wrap this in a small helper with a `usable()` check.

Channels are probably 0 to 255, so the numerator `delta * c` is at most 255 × 256 when `size - 1` is at most 256. That stays inside the bound. Larger cells fall back to `between`, as does `size == 1`, where the divisor is 0. In that case the fallback keeps today's behaviour exactly, whatever `between` does with it. I will compute the per-row channel deltas once, and flag the row as flat when all three are zero, so a flat row copies `left` with no arithmetic at all.

Separately, the bitmap row width has to cover the cell. Antialiased ink needs `(size + 1) / 2` bytes per row and plain ink needs `(size + 7) / 8`. If `ink.stride()` is smaller than that, the columns near the right edge would read the next row or beyond the buffer. I will make `write_cell` return false in that case, alongside the existing early rejections for non-positive size or height and an empty ink side. In the test files I will also put braces around a couple of `EXPECT_*` macros that sit under a bare `if`, so they read unambiguously.

Tests should compare the new colours against `between` for every column, over gradients that rise and fall in each channel. They should cover sizes at the edge of the fast path, 257 and 258, and the single-pixel case, which must still take colour 1. Flat rows need a test as well. Finally, an ink bitmap whose stride is one byte short should make `write_cell` report that nothing was written and leave the pixels untouched.